Looking up the per-user settings folder (base/Quorvane/Folioprint/7.5/CustomSettings/) gives only yes or no today. When it fails, neither callers nor tests can tell whether the base folder was empty, the path would be too long, the folder simply doesn't exist yet, or creating one of its levels failed. These cases need different handling and different diagnostics. The lookup should report which of these four reasons applied. On success it should hand back the folder path directly, instead of filling a string the caller has to declare first. Everything else about its behaviour should stay as it is.

Today GetUserSettingsDir takes a base, a create flag and a std::u16string pointer, and returns bool. It strips the base at its first zero unit and bails out if that leaves it empty. It then appends the four levels and checks the result against kUserFolderCapacity. If the folder isn't a directory, it either gives up when create is false or creates each missing level in turn, stopping at the first CreateFolder failure. Finally it appends the separator, checks against kPathCapacity, and only then moves the path into *dir. Every failure is the same false, and the out string is left untouched, which the existing test pins with the "untouched" sentinel.

The problem is that those four kinds of false mean very different things. A missing folder with create off is an ordinary "nothing there yet". An empty base or an over-long path point to a configuration or environment issue. A failed level creation is an I/O problem. Callers and tests can't tell them apart, and the out-parameter form forces callers to declare a scratch string up front. The colour-profile lookups, ResolveColorProfile and GetColorDirectory, are moving to returning a value or an error in the same pass, so this function should follow the same shape.

I'll return Expected<std::u16string, UserSettingsDirFailure> from base/expected.h, with a small enum declared next to the function in the header. Its values are kNoBase, kTooLong, kMissing and kNotCreated. They start at 1, have a uint8_t underlying type and are marked [[nodiscard]]. Keeping bool and adding an error out-parameter would make the call site worse. A std::optional would drop the reason, which is the whole point. Each early return becomes Unexpected with the matching reason, and the success path returns path directly. Both capacity checks map to kTooLong: the folder path against kUserFolderCapacity, and the path with its trailing separator against kPathCapacity. Telling those two apart doesn't seem worth a fifth value.

The order of checks has to stay exactly as it is, because the order carries behaviour. The length check runs before anything touches the disk, so an over-long base still creates nothing. The create-false branch still returns before creating any level. A level that already exists is still kept rather than re-created. The zero-unit trimming of the base stays at the top, so a base that is empty after trimming still reports kNoBase.

SettingsFolders is the caller that has to change. It currently combines the app-data lookup and this call into one if-condition. I'll nest them instead: the outer if holds RoamingAppDataFolder, the inner one holds the Expected, and the folder is moved in from *user. It still ignores the reason, since a missing user folder just means there is nothing to add. I should grep for any other callers of GetUserSettingsDir and update them the same way.

The tests should assert both failure and the specific reason. With create false on a fresh base, the result is kMissing and no Quorvane folder appears. With a pre-existing Quorvane level and create true, the result succeeds with the expected trailing-separator path, and a second call without create returns the same path. An empty base gives kNoBase. A file named Quorvane blocking the first level gives kNotCreated. The long base built from the tail length gives kTooLong and leaves long_base nonexistent. The ProductDirTest cases that plant files in the user folder should take the path from the returned value after an ASSERT_TRUE.